When a page's stylesheet gives elements a visible box of their own, such as padding, a border, a background, margins, a shadow, a float or position, or its own font size or line height, the optimizer still treats those elements as if no CSS touched them. Passes that drop empty elements or join neighbouring ones can then change how the page looks: an empty padded SPAN vanishes, or two bordered B elements become one. Rules that set such properties, including rules with a universal or otherwise nameless selector, should stop this. Declarations that leave the box as it already is should not.

Today `ReadDeclarations` looks at only a handful of properties: `white-space`, `white-space-collapse`, `display`, `float`, `position` and `content`. Every other property is skipped before its value is read. So a rule like `span { padding: 4px }` or `b { border: 1px solid }` leaves no trace in the facts. If nothing else in the rule counts and `facts.children_counted` is already set, the function returns before it walks the selectors at all. The passes that rely on these facts to decide whether an element's presence or boundaries can matter therefore see nothing. They may remove an empty element whose box shows, or merge two adjacent ones whose separate edges show.

The fix is to recognise the properties that can make an element's own box visible. Those are the `margin`, `padding`, `border`, `background` and `outline` families, plus `box-shadow`, `display`, `float`, `position`, `font`, `font-size`, `line-height` and `vertical-align`. The last four matter because an empty inline box still raises its line. A single prefix test on "border" would also catch `border-collapse` and `border-spacing`, which only concern tables, so I exclude those two by name. I then judge the value, because `margin: 0` or `background: none` is no reason to hold anything back. Treating every mention as significant would be simpler, but resets like these are common and would needlessly block the passes.

Judging the value word by word is conservative. Any word I don't recognise means the box may show. Zero lengths count as harmless: leading zeros and dots followed only by letters or a percent sign, so "0", "0px" and "0.0em" pass while ".5em" and "-0" do not. The same goes for "none", "transparent", "initial", "inline", "static" and "baseline", and for "unset". The inherited properties, the font ones and `line-height`, need different rules. `font-size: 0` does change the line, so a zero there counts, and "initial" there means medium rather than the parent's size, so it counts too. "inherit" is harmless for them but not for a border or margin, where it would copy the parent's box.

For selectors, the named subjects go through the lambda as before. I still need to confirm how a named subject's name reaches `facts.names` under `own_box`, since the lambda keys off `name`. Selectors that name no element, such as "*", "p *" or ":not(i)", can't be listed name by name, so there I set `facts.names` to `kAllNames`. I leave out subjects that need attributes, since they only hit elements that carry attributes. I also leave out those that generate content: a `::before` box belongs to the generated content, which `facts.generated` already covers. I add `own_box` to `declares` so these rules are no longer skipped by the early return.

One more change follows. Box properties now reach the if-chain, so the final `else` that calls `KeepsWhitespace` must become an explicit check for the two whitespace properties. Otherwise `margin` would be fed to it. `display`, `float` and `position` are box properties too, but they keep their existing branches. The element's own style attribute, the empty-prelude path, keeps its current condition, and `own_box` plays no part there.

Tests should pin down the following. An empty `span` styled with padding survives, and so do adjacent bordered `b` elements. `margin: 0`, `background: transparent` and `vertical-align: baseline` change nothing. `font-size: 0` and `border: inherit` do count. `border-collapse: collapse` does not. `* { outline: 1px solid }` affects every element, while `[title] { border: 1px solid }` and `p::before { padding: 1px }` do not reach all names. Whitespace handling for `white-space: pre` stays as it was.